The main window keeps its own energy-shift map and its own copy of the calibration standard, and the calibration window keeps yet another standard. The session holds the calibration too, so these copies can drift apart. The window, the calibration form and the session should all see one shift map and one standard, with the session as owner.

Right now Body owns m_shiftMap, made in setupCalibration, and m_standard, both as unique_ptrs. shiftMap() and standardSpectrum() hand out those members. CalibCtrl also holds its own m_standard. A map that the Session calibrates or loads never reaches Body's image view. A standard that the Session loads is likewise not the one Body's calibStandardEdgeNow uses. I'll drop both members. shiftMap() will return the Session's map, so the Session needs a non-const shiftMap() accessor. standardSpectrum() will ask CalibCtrl, which now gets a Session& and keeps its standard there.

The accessors stay as declarations so that the call sites keep working: beginCalibration, finishCalibration, shownMap and calibStandardEdgeNow. shiftMapValueAt no longer needs the null check, because the Session always has a map, so only hasData() guards it. suggestedEdgeEV should read the Session's suggestion fields, which the form's widgets now keep in step. A test should pin down three things. A map loaded through the Session shows up in Body's view. shiftMapValueAt gives 0 while the map is empty. standardSpectrum() is nullptr until a standard is loaded.